After an interrupt signal, a run can end with two lines or with a cut-off line. This happens when the program's own "stopped" or "recording stopped" line races the watchdog's line. A video file's final flush and copy, or a slow frame encode, can also be killed by the watchdog mid-way. Each run should end with exactly one line and lose no finished video.

Today the header says the program calls setEndTold once its own line is out, and from then on the watchdog exits quietly with that code. Between the program starting to write its line and calling setEndTold, though, the watchdog can decide the grace period is over and write its own "did not end in time" line. So both appear. I want a claim taken before writing: a static tellTheEnd that returns true to whoever takes it first. It always returns true when no signal has arrived. If the program has the claim, the watchdog writes nothing and waits up to a grace period for setEndTold's code. If no code comes, it falls back to 128 + signal. Every place that writes an ending line (the loader's stop report, FrameRecorder::finish) has to ask first and stay silent on false.

The encoder's per-frame work and VideoFileWriter::finish run inside library calls that cannot note progress. They should hold a Work, and the header comment on Work should mention the file's flush, index and copy. The loader should also set its activity from the first line. A test case should pin down a program that writes its line but gives no code: the output holds that line and the test's own "object gone" but no watchdog line, and the exit is 130.